Making a class set into a folder still goes wrong in several cases. A name that is a link to a missing folder is taken for a missing folder, and making it then fails with a misleading message. A hidden temporary file left by an interrupted write makes a folder look used. Two runs into the same folder overwrite each other's files. After a failure, cleanup can delete files or folders that another run or program made. A path with "." or ".." parts can fail to be made. Each case should refuse clearly or work, and touch only what this run created.

Right now folderState asks nameKind, which follows links, so a link pointing at nothing comes back as nameMissing and is treated as folderMissing. findMissingFolders then records that name as a folder to make, and makeFolder fails on it. The user gets "folder cannot be made", which is true but does not say why. I want a separate state for the broken link with its own message. That needs a check that does not follow links, so I use nameTaken first: nothing there means missing, and a taken name that nameKind still calls missing is the broken link. findMissingFolders gets the same treatment. It stops at the first prefix that nameTaken reports, so a dangling link higher up is never counted as a missing folder.

noteEntry currently counts any entry at all. When a write is interrupted, writeFileSafely can leave a hidden temporary file behind, and after that the folder is refused for good. I now skip regular files that match isTemporaryName. A temporary file only counts as a leftover, and gets removed, once isOldFile says it is older than leftoverAge seconds. A newer one may belong to another run that is writing right now, so I leave it alone. The callback needs the folder to build the path, so its context becomes a small struct holding the folder and the found flag.

The bigger problem is concurrency. Two runs can both see an empty folder, and both write with writeFileSafely, which replaces files. Both think they succeeded, and the files end up mixed. On failure, removeSet deletes every page and variant name whether this run wrote it or not, and removeName would even take an empty folder that happens to have one of those names. I switch every file to writeNewFileSafely, which places the file only if the name is free. I also write the pages first, because their names are the same for every set, while variant names depend on the count. A second run then collides on its very first file. writeSet returns how many files were written, so removeSet removes only those, and only with removeFile. A writeNameTaken failure is reported with the folder-in-use text rather than the generic not-written one.

Folders need the same care. makeFolders currently fails if any makeFolder fails, even when another program just created that folder. It also returns made.count > 0, which looks fragile. Now a failure is acceptable when the name turns out to be a folder, and firstMade records the deepest level this run actually created. removeFolders starts from firstMade and uses removeFolder, which never removes a file or a link. I make it return true plainly.

Path parts that are "." or ".." name folders that exist as soon as their parent does, so making them always fails. endsInDots lets findMissingFolders skip such parts while still walking up past them. I need to be careful here. Exactly one or two characters, both dots, is a dot part; "..." is an ordinary name. Trailing separators are already trimmed before the check.

Tests should cover several things. A dangling link is refused with the new message and left in place. An old temporary file is ignored and removed, while a fresh one is ignored and kept. A real file makes the folder in use. A second set written into a folder that already holds a set fails with the in-use message and leaves the first set untouched. Failure cleanup removes only the files this run wrote and only the folders it made. Names like "a/./b" and "a/../b" get made correctly.